When two copies of QTX run at once on the same settings and save folder, both receive reports into the same "tempfile.dat". One copy's download overwrites the other's, so printing or saving from a report window can give the other copy's data. When either copy quits, it deletes the file the other is still using. Each running copy should receive into, print, save and delete only its own temporary report, and no copy should delete another's. A file left behind by a copy that crashed should be cleaned up rather than kept forever.

Today the reception code in frmReports (end_of_download and keep_what_arrived) sets file_name to temp_report_file(folders). That always resolves to save_dir joined with "tempfile.dat". frmMain::exit_qtx removes that same path if it exists. With two copies on one folder, they share one file for writing and deleting. The root cause is that the name is fixed and nothing marks a name as belonging to a running copy.

I want each copy to hold a name for as long as it runs, so another copy asking for the same name is refused. A hold must end on its own when a copy dies, however it dies, so a crash never locks a name forever. The platform provides this through files::hold_name, which returns a HeldName, or nothing when the name is held elsewhere. A hold is kept in the Session in temp_reports. own_temp_report first returns a name this copy already holds in the current save folder, so repeated receptions reuse one file. Failing that, it tries "tempfile.dat" and then numbered names up to kTempReportNames. It returns "" if none can be held. A plain existence check would not work, because a crashed copy's leftover file would block its name for good.

delete_temp_reports runs at exit. It deletes every held file and then drops the holds. It also picks up a stray "tempfile.dat" that no running copy holds, by taking the hold before removing it, so a live copy's file is never touched. Stray numbered files are not picked up this way. Their names simply become free to reuse.

The test should start two Apps on one folder, with a crashed copy's tempfile2.dat and an unlocked lock file already present. It should check the following:
- Each copy receives into its own file and prints its own text.
- Closing one copy removes only its file.
- After both exit, the folder is empty.